Converting a bitmap under a one-digit map number such as 1 must name the tiles the way map 1 reads them: MAP0100.SHP, MAP0101.SHP, MAP0110.SHP and MAP0111.SHP. Composing map 1 must then give the picture back at its chosen size. This has to work for pictures saved by ordinary painting programs, which write a version 5 header and a 16-colour palette. The command line should also refuse a map number that no map can carry, such as 32768, as a bad value. Today these cases are not pinned down, so the tiles a user writes may never be found by their map.

The convert command takes a map number and a width and height, splits the picture into tiles and prints the names it writes. Compose reads the tiles back for a map number and writes a 1920×1920 8-bit bitmap with a 1078-byte header, and prints the size it used. The existing tests mostly use multi-digit numbers and a plain bitmap, so two things can go wrong unnoticed. A number like 1 might not be padded to the two digits that map 1's base name MAP01 expects. A version 5 header with only 16 palette entries might be read with the wrong palette or pixel offset. I still need to look at how the name is built and how the importer finds the pixel data, and fix whichever of these fails.

I want the test to go through the whole path, not just check the names. It converts a 700×500 hand-made bitmap with a 124-byte info header and 16 colours under number 1 and expects exactly the four names in order. Then it composes map 1 from the same folder, expects "700 500", and checks the file size. It samples pixels at (0,0), at (699,499) and at (650,10), which lies in the second tile column. The composite is stored bottom-up, so each row is found at 1919 − y. A wrong tile name would make compose miss a tile, and a misread header would shift the colours, so both faults show up there. The matching editor test, which expects base name MAP01 and map number 1, should agree with this.

For the upper bound, I add 32768 to the bad map-number values. It is probably one past what a signed 16-bit field in the map file can hold, so a map could never refer to tiles written under that number. The parameterised bad-value suite already checks that such values are refused, so one more case is enough. Validation has to refuse it before any tile is written.